Two of our import benchmarks each carry their own copy of the same routine: build an empty archive, open it the way the program does, import a data file, close it, and time the whole thing. If the copies drift, the two benchmarks stop measuring the same import and their numbers can no longer be compared. I want one definition of that timed import that both benchmarks use, with their results unchanged.

In this benchmark, `importa` clears the folder at `dati`, calls `CreaArchivioVuoto`, opens it with `DBDati::ApriBancaDati`, and starts a `QElapsedTimer`. It then runs `ImportaDati::ImportaFileDati` through an `Importa` writer in its own scope, so the writers are gone before `DBDati::ChiudiBancaDati`. It returns seconds, or -1 when any row failed. The other benchmark's `importaNostro` repeats the same steps, but it does not clear the folder first and it hands back the failed-row count. That is the duplication I want gone.

I'll move the body into a shared helper in its own header, with this function's contract: seconds on success, negative on failed rows. Returning the row count would be the other choice, but this file and its guard `sTitolo < 0 || sGiorno < 0` already think in seconds. `main` imports both orders into the same `dati`, one after the other. So the helper probably has to keep the up-front `removeRecursively`, or the second import lands in a populated archive. For `importaNostro` that call is harmless, since its folder is fresh, and it still deletes the folder afterwards. The timer must keep starting after the open and stopping after the close, so the close stays inside the measurement.

On the other side, `importaNostro` becomes a bool, and its caller changes from `== 0` to a plain truth test. It now records seconds rather than a timer, so I still need to check that `tempiNostri.aggiungi` accepts a double. There is nothing to unit-test here. The check is that both benchmarks build and run, and that a failed row still stops this one with "an import failed".